When a transaction that writes several attached databases fails because the disk fills, and the failure comes at the commit, the engine does not always roll the transaction back itself; the caller then rolls it back. In that case the super-journal the commit wrote can be left behind in the database folder. A failed transaction should leave every database as it was and leave no super-journal, whichever write the full disk hits. A test should cover a full disk at each write in turn, including the commit's own writes.

Today, when `COMMIT` at the outermost level throws, `SqliteHandle::Commit` checks `sqlite3_get_autocommit`. If the engine has already ended the transaction, the handle ends its levels and calls `EndWriteTransaction(true)`. Otherwise the transaction stays open and the caller is expected to roll it back. That later `Rollback` calls `EndWriteTransaction(engineEnded)`, and in this path `engineEnded` is probably false, because the engine still held the transaction when the rollback began. So the write transaction ends as if nothing had gone wrong. I suspect the cleanup that `EndWriteTransaction` does when `failed` is true, which probably includes removing a leftover super-journal, never runs for a commit that failed but was rolled back by the caller.

The handle has to remember that the open transaction's commit failed. I'll add a `commitFailed_` member. `Begin` clears it once a new outermost transaction starts. `Commit` sets it when a level-0 commit throws, keeping any earlier value. `Rollback` then passes `engineEnded || commitFailed_`. One alternative is to clean up right inside `Commit`'s catch, but the transaction is still live there and the caller still owns the rollback, so the cleanup belongs where the transaction really ends. Another is to make `Rollback` always treat itself as failed, but that would change an ordinary rollback, which needs no such cleanup.

Testing this needs a disk that fills at a chosen write. The existing `CountedInAChild` already forks a child, installs one `test::WrappedVfs` wrapper there, and pipes back a `CommitWork`. Its hooks are hard-wired for counting syncs and deletes. I'll split it into a general `InAChild` that takes the hooks and a function returning `CommitWork`, and rebuild the counting helper on top of it. The fork is still needed because a process can install only one wrapper. Reusing `CommitWork` as the reply keeps the pipe format the same. In the new test, `syncs` carries 1 when the transaction threw and 0 when it succeeded, and -1 still means the child failed.

The new test uses a `refuseWrite` hook that counts `writesBeforeAFullDisk` down and answers `SQLITE_FULL` once it reaches zero; at its default of zero the disk never fills. The child connects first and only then sets the counter, so the test counts the transaction's writes and not the connection's setup. The loop raises the failing write one step at a time until `WriteOverThreeDatabases` succeeds. That sweep reaches every write in turn, including the journal and super-journal writes inside the commit.

After each child, the parent asserts that the child reported back, then checks the folder for any file whose name contains "-mj". It does this before connecting again, since a fresh connection could clean the folder and hide the bug. It then compares the stored values. On failure they must equal the values read before the loop. On the run that succeeds they must be "100 100 2", and the loop stops there.

The test also expects more than five failed runs. Without that floor, a hook that never fired would let the loop succeed at the first write and pass without testing anything. A `SCOPED_TRACE` names the failing write so a regression points to the exact step. One thing I still need to look at is how `EndWriteTransaction(true)` handles the super-journal and the write lock, to be sure the new path releases `writeLock_` the same way the engine-ended path does.